The command-line tool reads only its own game files, so a game stored in the common .efg (extensive form) or .nfg (normal form) exchange format cannot be used without rebuilding it by hand. Users want a way to turn such a game into a laid-out game file (.lmx), something like `import GAME.efg|GAME.nfg --out GAME.lmx`. They also want list, audit, solve and draw to accept these files directly. Saving solutions must never overwrite the exchange file itself. The help text should describe all of this.

The dispatcher in Run handles draw, list, audit and solve, and each of them goes through LoadGame, which today knows only the native game file. LoadGame is getting a branch that sends paths with a .efg or .nfg extension to ReadExchangeFile, with the extension check done by IsExchangeFile. That branch alone makes list, audit, solve and draw read exchange files. What remains here is a new import command and a guard on solve. ImportCommand is declared as reading the game and writing a game file, and writing nothing on failure. I parse its arguments the same way the other commands do: `--out` needs a following name, any other dash-prefixed argument longer than one character is an unknown option, and only one positional file is allowed. If either the input or the output is missing, it is a usage error. The usage error probably keeps the exit code 2 that the help text gives for a bad command line.

The solve path has one hazard. With --save, SolveCommand writes the solutions back to options.Path, and that path could now be the .efg or .nfg. Writing a game file over it would destroy the user's source. The other option would be to save beside it under a derived name, but that is a silent guess. So I refuse with a usage error that tells the user to import first. The check runs after the file list is settled and before SolveCommand is called.

Tests should cover the following. import with no `--out`, with a dangling `--out`, with an unknown option, and with two input files each fails. A good import produces a readable .lmx. solve --save on a .nfg is refused and leaves the file untouched. Plain solve on an .efg still runs. The extension check in IsExchangeFile lowercases the extension, so an upper-case .EFG is guarded as well.